An include file that exists but cannot be read is quietly passed over, or read as empty or cut short, so the compile goes ahead on source other than what was written. Such a file should fail the compile with a clear reason (read error, file too large). A file that is simply missing, or is a pipe or directory, should still just be skipped.

Today the include resolver interface only reports success or failure from open, so a missing file and an unreadable one look the same to the compiler. In the file-based resolver, readRegularFile stats the path, opens it with an ifstream and slurps it through rdbuf. A failed open is treated as "not there" and the search moves on to the next directory. A read that fails partway is only caught if badbit is set. There is also no size cap, so a huge file gets read whole. I am adding a virtual failure() on the resolver interface, empty by default so other resolvers keep compiling, plus a shared size limit that resolvers check before reading. I am using an accessor rather than changing open's signature because every implementer and caller would otherwise have to change.

In the file resolver I want a three-way result: not there, read, or failed. A failure stops the search, so a same-named file in a later directory is never taken instead. Size is checked against fstat first, and again while reading for /proc-style files whose size stat does not report. The tests should check several things: /proc/self/mem fails with a "read error: " reason. A sparse file one byte over the limit fails as too large, naming its path. contents is left untouched on failure. A missing file or a pipe leaves failure() empty. The compiler call sites probably still need to report this reason when open returns false.